Several parameter pages repeat the same hand-written glue for simple device queries. A read-only block builds its request by calling a protocol builder with a length out-parameter, then checks that the reply is exactly [id][size][record] and copies the record. An action sends a bare request the same way. The example page spells this out inline for the version block and for the restore, photo and clear-points actions. Other pages carry their own copies. I want each of these written as a single declarative line, so the pages stay short and the reply check cannot drift between copies.

Right now the example page's blockTable fills version.command by hand. A read lambda calls getFcsVersion with a length out-parameter and wraps the result with OvParamCommand::bytes. readReplyId is ID_FCS_VERSION. A parseRead lambda rejects any reply whose subLen is not 2 + tVer::Size or whose second byte is not tVer::Size, and otherwise copies tVer::Size bytes starting after the two header bytes. In actionTable, restore, photo and clear each carry a three-line lambda calling loadDefaultParam, takePhoto or cleanAerialPointsInfo the same way. The same read glue and the same fixed-length check show up on the version-info page, which has its own readOnlyBlock and fixedRecord helpers, and on the POS page.

Shared helpers on OvParamCommand now carry this. fixedRecord(size), plainRead(build) and readOnly(build, replyId, size) fill read, readReplyId and parseRead together. I use readOnly for the version block and keep the short comment about a status arriving where the version should be. That way the fixed-length rule, where a status reply yields -1, lives in one place. For the actions I call OvParamAction::plainRequest with the builder's member pointer. It needs to be checked that this helper exists next to plainRead with the matching request signature, taking the protocol pointer and returning QByteArray. The version-info page could keep its local fixedRecord, but moving it into OvParamCommand lets the POS page's point parser reuse it too, and that parser also accepts a status reply. So a shared member is better than another file-local copy.

Behaviour must not change. The parse still needs subLen == 2 + size and sub[1] == size, and the record is still bytes 2 through 2+size. The request lambda still starts len at 0 and ignores the int argument on the read side. The builders must keep the signature const uchar *(uchar &). Otherwise the member pointer won't bind, though that signature would still pick out the matching overload when taking &OVFcsProtocolBase::takePhoto. That is probably fine, but I'll confirm. The other fields stay as they are: replyId, timeoutMs, lamps and clicks on the actions, and fields, inBatch and inFiles on the version block.

Outside this page, the param-field source has to include the protocol header for the member-pointer call. The other pages switch to the helpers as well, so no copy of the check is left behind.

A test should pin down fixedRecord. An exact [id][4][four bytes] reply gives 0 and the four bytes. A three-byte status reply gives -1. A reply whose length byte disagrees with the size gives -1 even if the total length matches. It should also pin down that readOnly sets readReplyId to the given id and that plainRead forwards the builder's bytes unchanged.